Running clang-format over this file reflows the hand-aligned trailing comments in the state machine enums (char_class through action), so those tables become harder to read. Also, the trailing comment on read_result's `stored` field runs past the column limit. The enum tables should keep their layout under formatting, and the field comment should fit.

The enum blocks in the state machine section, from char_class down through action, are laid out as tables. Each enumerator has a trailing comment padded into a column, such as `slash_at_end` and `done`. Running the formatter would realign or rewrap them and spoil that layout. I don't want to change the formatter settings for the whole project over one section. So I'll fence only that region, with a format-off marker before char_class and a format-on marker right after the closing brace of action. That way transition and everything after it still gets formatted normally.

The `stored` member of read_result has a trailing comment too long for the column limit, and clang-format would wrap it awkwardly. I'll move the comment onto its own line above the field, keeping the wording and ending it with a period. The behaviour and layout of read_result stay as they are. No test is needed beyond confirming that the file builds and that a clang-format run leaves it unchanged.